The command-line renderer can only draw the surfaces built into the program. A user who wants a surface of their own, given by typed formulas for x, y and z over u and v or read from a file of definitions, has no way to render it from the command line, although the GUI is gaining this ability. The renderer should accept such surfaces, let -s name a surface that is defined in a file read later, and report missing or unknown surfaces with the full range that the gallery makes available.

Today the -s handler looks the value up in Surfaces() by name or by number. If the lookup fails, it stops at once with "unknown surface ... ; accepted: " and the SurfacesAccepted() list. That is too early now. A --define file may provide the very name that -s asks for, and the option table is walked in argument order, so -s can come before --define. I therefore keep an unresolved -s value as a pending name on the request's own-surface state and settle it only once every option has been read.

The new options are --x, --y, --z, --u, --v, --samples, --families, --param, --no-fit and --define. They all feed the same typed-option reader, ReadTypedOption, so I don't want ten hand-written lambdas. A template ReadOwn<N> indexes a table of option names, hands the value to that reader and turns any error into p.Fail. This keeps each OptionSpec to one line, and the reader gets the exact option name for its messages. The table order has to match the indices, and a test should catch it if they drift apart. --no-fit takes no value, so its spec says false.

CheckRequest becomes the place where everything is settled. ResolveOwnSurfaces takes the own state, the surface and whether one was given. It may fill in the surface from typed formulas, from a pending name or from a define file, or it fails with its own message. After that I derive surfaceGiven from request.surface != kSurfaceNone and no longer trust the flag that -s set, because formulas alone can now produce a surface. The "no surface given" message should quote the upper bound of the loaded gallery (LoadGallery().last) rather than Surfaces().Count(). The run entry point trims the registry back to the gallery, or to the built-ins, on each run, so Count() may not describe the range. Because the name list in SurfacesAccepted() has grown too long, it now points at --list, and --list has to resolve --define files too.

Tests should cover these cases: -s with a name defined only in a later --define file; typed --x/--y/--z with no -s counting as a given surface; an unknown -s name failing through the resolver's message; each ReadOwn index reaching the right option name; and --no-fit parsing without a value.